Two differential tests for failing text built-ins each carry the same scan loop. AFailingTextCallStopsAtTheBuiltIn and ATooLongTextFailsAlsoWhenOnlyItsLengthIsUsed both compare the fast scan road against running the instructions one by one, up to the first failure. The only real difference is the program source and the part of the error message they expect. This duplication makes it tedious to add further cases and easy for the copies to drift apart. I want the comparison written once and each test reduced to its program and expected message, with the checks themselves left exactly as strict as now.

Each test builds two Vm instances from the same compiled source with RuntimeConfig{10, 100000}. It then runs up to 25 scans, calling run_scan_cycle on one and resume on the other. It asserts that both either succeed or fail together. On failure it checks four things: the errors are equal, the error contains an expected substring, and current_pc and current_line match between the two machines. On success it asserts the variables are equal. If no failure comes within the 25 scans, it calls FAIL with "CONCAT never failed".

The two loops are identical apart from the source and the substring. The first test looks for the full "CONCAT: text result of 2097152 bytes is too long". The second looks only for the prefix "CONCAT: text result of". That difference is data, so I will pull the loop into a free helper that takes the source and the expected substring. It returns nothing and uses gtest's ASSERT and EXPECT macros. I call it expect_same_text_failure.

I choose a plain void function over a fixture or a parameterised test. The file already defines free helpers such as compile_or_fail and variables, so a helper function fits the existing style. A TEST_P would rename the tests and make the source strings harder to read next to their comments.

A helper returning void works with the ASSERT macros here. An ASSERT failure inside it returns from the helper, and nothing follows the call in the test body, so behaviour is the same as before. The early return on the first failure stays as it is, so scans after a failure are never compared. Inside the helper the FAIL message no longer names CONCAT, because the helper is meant to be general. It becomes "the text never failed". The streamed diagnostics stay: the scan index on the assertions and the error text on the substring check.

The two expected messages keep their current precision. I keep the full byte count in the first test and only the prefix in the second. The exact length in the second case depends on how the two-argument CONCAT grows s, and pinning that number is not the point of that test.

No other code needs to change, since this only restructures the tests. What the tests pin down stays the same: on the fast road, a text built-in that fails produces the same error text, pc and line as execution instruction by instruction. The variables must also match on every scan before the failure, including when only LEN of the too-long result is used.